The per-document picture budget charges each picture only by its decoded pixel size. That does not match what the picture actually costs once loaded as a texture: a resized size plus every mip level. The charge should reflect the real loaded cost, known from the picture's header alone, so that the limit means what it says.

Today PictureBudget::TryCharge reads the picture's header with ReadPictureSize and adds DecodedBytes(). That is the raw image at its own size. The texture the loader builds from it can differ. The standard options may resolve the width and height to other values, and a full mip chain adds about a third on top. So the budget undercounts, and stored pictures that are now uploaded lazily cannot be measured against it honestly. I want the texture loader header to answer one question from a PictureSize and a TextureLoadOptions, before any decoding: what width, height and level count will the texture have, and how many 32-bit bytes will those levels hold? I'll put a small extent struct next to NextPowerOfTwo, with a Bytes() method that sums LevelSize for each level.

Some edge cases need care. A zero-sized picture must give an empty extent, so it costs nothing. The level count is only known after decoding, so I count the most a file may bring. The sum must be 64-bit. The budget side then needs its own helper to charge this amount, and Charge's message should reuse the same formatting. A test should pin down that the levels are summed at resolved sizes and that a zero size costs 0.